Two X11 video-output tests each carry their own copy of the loop that races a putting thread against destroying the output. The copies have drifted apart. The borrowed-planes test accepts "every buffer busy" as a normal answer from a put. The destroy-racing test flags that same answer as unexpected, so it can fail spuriously under load. Please make both tests share one definition of this race, with the same rules for which put results are acceptable. Future changes to those rules should then happen in one place and the two tests cannot disagree.

Each of the two tests runs twenty rounds of the same race. It creates an output on `host` and starts a thread that keeps loading the shared handle with an acquire load and putting a picture into it. The main thread waits until the putter has started, sleeps `round % 5` milliseconds, destroys the output with `olm_vout_destroy(&shared)`, which clears the pointer, and joins the thread. In `BorrowedPlanesAreKeptWhileShownAndReleasedExactlyOnce` the putter treats `OLM_VOUT_OK`, `OLM_VOUT_E_HANDLE` and `OLM_VOUT_E_BUSY` as expected and counts accepted puts, so the test can check that releases match acceptances. In `DestroyRacingPutsFromAnotherThreadIsSafe` only OK and E_HANDLE are allowed. An E_BUSY there, which is legitimate when every buffer is in use, counts as unexpected.

The root problem is duplication. The second copy has a slightly different loop shape and a stricter filter, and nothing ties the two together. I want one file-local helper that runs the twenty rounds and returns the accepted and unexpected totals. Each caller passes in how to put: a lambda calling `p.putTo(v)`. The borrowed-planes test still needs the accepted count to compare with its release counter. The destroy test only cares about unexpected. A small struct holding both counts covers both callers.

The helper is a template over the put callable. The alternatives would be `std::function` or hard-wiring `SolidPicture`, and the picture types differ between the tests, so a template stays simplest. There is one gtest constraint. `ASSERT_*` only works in functions returning void, and this helper returns counts. So creation failure becomes `EXPECT_NE` followed by `break`, and the destroy check becomes `EXPECT_EQ`. That loses the early abort, but a failed create still stops further rounds. Because `started` is only set after a put returns, and the main thread spins on it, a failed create must not reach the wait. The `break` handles that.

The tolerated set changes for the destroy test. It now accepts E_BUSY like the other test, which is the behaviour I want: busy is a normal outcome when puts outrun display. The unexpected count is also now summed across all rounds and checked once after the helper returns, instead of once per round. A failure still shows up, only with less per-round detail. The counters stay `std::atomic<int>` because the putter thread increments them while the main thread later reads them.

Both callers change. The borrowed-planes test drops its local `accepted` and `unexpected` atomics and the inline loop. It keeps resetting `released` to zero before the race, then expects zero unexpected, more than 20 accepted, and `released` equal to accepted. The destroy test reduces to one expectation that unexpected is zero. It keeps its final check that `childWindows(host)` is empty, which still runs after all rounds have been destroyed.

The tests should pin down four things. No put during a destroy returns anything outside OK, E_HANDLE or E_BUSY. Enough puts land for the race to mean something. Every accepted borrowed picture is released exactly once. No child windows outlive their outputs. I should also check that `<atomic>`, `<thread>` and `<chrono>` are already included, since the helper now sits at file scope above the fixtures. They probably are, because the existing tests use them.